When the overview dropdown is open and its content changes size, for example when the insight line grows from one line to two, the open window has to follow it. It should grow by exactly the new line, keep the footer fully in view, and show no scroll bar. When the text gets short again, it should shrink back. Only on a screen too short for the content should the window stop at the screen's limit and scroll, with the footer reachable at the end. Today nothing checks this, and a live update must not leave a clipped footer or a stray scroll bar.

Right now the shell tests cover a `PanelRoot` on its own, for instance a capped root fitting its content beside its scroll bar. Nothing drives a real open dropdown through a content change. The part I care about is the path where `DropdownController` has shown a `DropdownPanel` holding a `PanelRoot`, and the hub then emits `changed()` with a longer insight. The panel's height should end up equal to `root->content()->naturalHeight()`, and the viewport should hold the whole `PanelFooter`.

The trap I suspect is a feedback loop. While the window is still the old height, the taller content overflows, so a vertical scroll bar can appear for a moment. That narrows the viewport, and if the content then lays out at that narrower width, the insight takes an extra line. The natural height comes out too large, or the scroll bar sticks around. Ordinary sentences won't expose this, because most two-line texts stay at two lines even a scroll bar's width narrower. So I don't hard-code a string. I walk through prefixes of a long sentence, and for each one I build a throwaway `overview::InsightRow` and compare `heightForWidth(rowWidth)` with `heightForWidth(rowWidth - bar)`. Here `bar` is the scroll bar's size hint width. I keep the longest prefix that is taller than the one-line row at full width and taller still at the narrower width. If no prefix qualifies, the test fails with an assertion rather than passing quietly.

For the checks, one helper asserts the whole healthy state after each step. The footer's rectangle, mapped into the viewport, lies inside it. The scroll bar is hidden and its maximum is 0. The content width is `PanelContent::panelWidth`. The panel height equals the natural height. After the switch to two lines, the text's height must fall between one and a half and two and a half single-line heights, which means exactly two lines and not three. The panel must also be taller than before. Switching back to the short text must restore the original height exactly, so shrinking is covered too.

The short-screen case matters because growing must still respect the screen. I make `visibleFrame` return a captured rectangle that I can change, then shrink it to 500 pixels high and apply the two-line text again. The window should then be 500 minus `DropdownMetrics::heightReserve`, the scroll bar should show, and the viewport should be narrower than the panel width. The content should match the viewport width, not overflow under the bar. Scrolled to the maximum, the footer must be whole. The first screen is 1600 pixels high, so the first part has plenty of room and any scroll bar there is a fault.

The setup needs a controller whose factory builds a `PanelRoot` from the fixture's `env()`, with the `PanelActions` passed in, and anchors it to a small tray rectangle near the top right. I set the insight directly on `f.hub->insights().current` after one tick. The test needs new includes for the controller, panel, placement metrics, overview rows, the insight engine, `QScrollBar` and `QDir`. At the end I close the controller and flush deferred deletes so nothing outlives the fixture.

Looking at the result matters as much as the numbers. With `PANEL_RENDERS` set to a folder, the test saves grabs of the open dropdown before and after the wrap. That is opt-in and costs nothing otherwise. If the assertions fail against the current dropdown code, the resize path in the dropdown or root will need a look, but this test is what pins the behaviour down.